The hostile-workbook tests keep the path of the voske-cli program in a file-level constant with a very generic name. That name is likely to clash with the same kind of constant in other test sources when they end up in one compilation unit, for example in a combined or unity build, and the build then fails on a redefinition. The constant should get a name that belongs to this file, so the tests build next to others without a conflict. Every test must still skip when the program is not built and run it exactly as before.

Right now the file defines a namespace-scope `const std::string kCli`. When `VOSKE_CLI_PROGRAM` is defined it takes that value, and otherwise it is an empty string. Three tests guard on it with `if (kCli.empty()) GTEST_SKIP()` and then pass it as the program argument to `testing::MeasureProgram`: the unclosed-nest test, the shared-part test and the streamed-listing test. The constant carries no local meaning beyond "the CLI", so its name is as generic as it gets.

A `const` at namespace scope has internal linkage. Two separate translation units that each define `kCli` therefore link fine. The trouble comes when the sources are compiled together, as in a unity or jumbo build, or if something includes this file's definitions elsewhere. Then a second `kCli` in the same scope is a redefinition and the build stops. Other test files very probably use the same pattern for the same macro, so the clash is likely. I still need to confirm which file actually collides and how the test targets are grouped.

The smallest fix that removes the collision for good is to give the constant a name tied to this file. `kHostileCli` matches the `HostileWorkbooks` suite and reads clearly at each use. I could instead wrap the constant in an anonymous namespace, but that alone does not help a unity build: every anonymous namespace in the merged unit is the same one, so two `kCli` definitions would still clash. I could also move a single shared definition into a test helper header. That would be tidier long term, but it touches other files and the build setup, and this task only needs the names apart. Turning unity builds off for tests would hide the problem rather than fix it.

I should keep both branches of the `#ifdef` in step, so the macro-defined case and the empty fallback carry the same name. Otherwise one configuration fails to compile. Every use must move too: the three `empty()` guards and the three `MeasureProgram` calls. Any other test in this file that refers to the old name, such as the ones between the first two CLI tests, also needs a look. A leftover `kCli` would either fail to compile or, worse, silently bind to another file's constant in a merged build. I also need to check whether `kMiB` or the `ReadAllInChild` helper face the same risk of clashing with other test files, though I will leave them alone unless a build shows they collide.

Nothing about behaviour should move. The skip message stays "voske-cli is not built", and the arguments `{"celulas", "--planilha", path}`, the output and error paths and the 60-second limit passed to `MeasureProgram` are unchanged. The assertions on `run.finished` and `run.status` stay as they are.

No new test is needed. The proof is that the test target compiles in whatever configuration merges this file with the others. The three CLI tests should still skip when `VOSKE_CLI_PROGRAM` is undefined and run with the same pass or fail results when it is defined.